A domain description can only describe a domain for the current firmware and checker: at most 12 nodes, with the current file layout. There is no way to say a domain is meant for the legacy programs, scmfirmware-legacy and scmchecker-legacy. Those programs serve up to 101 nodes, use the older layout and have no commissioning settings. The install options are also too narrow. A description can say the key medium is acknowledged or comes from another controller, but it cannot describe a fresh controller that holds no copy of the identity yet. Descriptions should be able to name the release and this third key-medium state, and validation should enforce the node limit of the release they name.

Today the header fixes one node limit, DomainLimits::MaxNodes at 12. Validation uses that limit directly and reports "the domain holds 1..12". The install state is a single bool, keyMediumFromOtherController, documented as "flash area 16 holds another controller's identity". The parser accepts only "acknowledged" or "other-controller" for install.key_medium. UniformDomain takes a count and an sdn and always produces a domain for the current programs. Nothing in a Domain records which programs it is for, so the older release's larger node range cannot be expressed, and neither can its different place for the identity copy, which is Qor variable 4 rather than flash area 16.

The need is twofold. A domain must carry its release, and the key-medium state must take three values. A bool cannot say "none yet", and adding a second bool next to it would allow contradictory combinations. So I am replacing the bool with a KeyMedium enum: Acknowledged, OtherController and FreshController, with Acknowledged as the default so existing descriptions read the same. The release is a separate enum, Release, with Current as the default, stored on Domain. The description key is a top-level `release`, and the parser accepts "current" or "older" and names both in its error.

For the limit, I keep MaxNodes at 12 for the current release so existing users of the constant keep their meaning. I add MaxNodesOlder at 101 and a constexpr MaxNodesOf(release) that callers use when the limit depends on the domain. ValidateDomain then checks against MaxNodesOf(domain.release). Its message should help whoever hits it. For the older release it says "the domain holds 1..101 (release \"older\")". For the current release it points to the larger range, so a user with 13 to 101 nodes learns that release "older" exists.

UniformDomain gains a trailing release parameter that defaults to Current, so existing calls compile unchanged. Its comment no longer claims 1..12 and refers to MaxNodesOf instead. The header's description comment should document the new `release` key and the "fresh-controller" value. It should also explain that the identity copy lives in flash area 16, or in Qor variable 4 for the older release, and what "none" means in each place: area 16 absent, or 18 zero bytes in variable 4.

Other code has to follow. The parser's top-level key set needs "release". WriteDomain must emit both fields so a written description reads back the same. Its body probably still needs a look to confirm it writes "release" and "fresh-controller". The demo planner currently reads the bool. It should switch on the enum, set the release when the legacy option is given, and treat the identity copy as optional, since in the older release flash area 16 is absent. Any other reader of keyMediumFromOtherController will break at compile time, which is useful: the compiler will surface every use that needs updating.

Tests should pin down these cases. An unknown release string is refused. With release "older", 102 nodes are refused with the exact message, and a uniform older domain of 101 nodes with a fresh controller validates. That domain should write, read back with release, key medium and node count intact, and rewrite to identical text. The same 101 nodes under Current should fail with the message that names the older range. The existing round-trip test moves to the enum and checks that the default release reads back as Current.